The CBOR decoder only sends an array to a sink in one call when every item is an eight-byte double. Arrays of half or single floats, or mixed widths, fall back to one step per item. I want all-float arrays, of any width, handled in bulk, so that number-heavy input decodes faster.

Today host_sink::double_array takes a pointer to the first 0xFB head and reads item i at heads + 9*i through double_bits_after. That fixed stride only holds because the decoder's all_doubles check accepts only 0xFB items. To allow 0xF9 and 0xFA items, I can no longer index by a constant stride. Instead the sink walks the items with a cursor. next_float reads the head, decodes the half, single or double, and moves the pointer forward by 3, 5 or 9 bytes.

The decoder is what checks that each item's bytes are actually there, so the sink can trust the cursor. In the host sink the per-item calls to floating() keep an empty tag chain, and the begin/end bracket stays the same. The document sink and the decoder header also need matching changes. Tests should cover mixed widths inside an array, half-float infinities, tagged arrays of floats, and truncated single and double floats inside an array, with the right byte offset in each error message.